When a second copy of the program changes the master password while this copy still holds the key it unlocked earlier, correcting a membership's password in the Parolalar dialog should not seal it under that outdated key. Doing so would leave the entry unreadable under the current master password. Instead, the user should be asked for the master password again, exactly once. The entry should then be stored so the new master password opens it, and the usual success message should still appear.

The kept key in vault::Session::current() is set when the master password is first entered. The saving path in Parolalar probably uses that key directly when it seals a membership's password. It likely never checks the key against what storedMasterPassword now holds in the database. If another process has run changeMasterPassword in the meantime, the key is stale, and the sealed password becomes unreadable under the current master password. I want the save to notice the mismatch, drop the stale key, and ask for the master password through the usual modal. Only after that should it seal with the fresh key. Checking only when the dialog opens would not help, because the change can happen after the dialog is already showing. Refusing the save with an error would make the user retype what they entered, for a situation they did not cause.

The production side lives in the vault and dialog code, which still needs a look to find where the key is taken before sealing. In this test file I need MembershipStore to read the row back. The test keeps a key from "ana parola", opens the dialog, and changes the master password to "yeni parola" underneath it. It answers the modal with the new password and clicks "duzelt". It should pin down that the success box "Üyelik bilgisi başarıyla güncellendi." still appears and that the modal is asked for exactly once. It should also check that the stored membership, opened with a key unlocked from "yeni parola", gives back "Şifrem_Güçlü9ğ". Nothing may be written under the old key.